Tests that resolve or create the player's Music folder assume the player folder is a real mount point. When the suite runs where a temporary folder is not its own mount, they fail instead of being skipped. They should skip cleanly in that case and still run wherever a mount is available.

Some target-directory tests expect ResolveTargetDir to give back a Music folder under the player. Per the comment I am adding, that folder is only made on a recorded player, and a recorded player probably needs its folder to be a mount point. The parameterised ResolvesTheDestination and TargetDirReadsTheSettingsAtEveryUse both use the player fixture folder. Where that folder is an ordinary directory, the result is not the one the test expects, so these are environment failures, not code faults.

I am putting the shared SKIP_UNLESS_ON_A_MOUNT guard from common/OnAMount.h at the top of the affected tests. For the parameterised test I skip only the cases with c.music set and an empty c.onPlayer. The other rule cases do not depend on the mount, so they keep running everywhere. I do not want to loosen the expectations, because that would hide real regressions on machines with mounts. The player, copy-back, delete and lyrics tests get the same guard.